The marker ruler's context menu (menu 159) is owned by the command actions class, yet the piano roll is where markers are clicked. The piano roll should show that menu itself, so the command actions class no longer carries a marker menu no one needs.

Right now CommandActions builds an empty markerMenu_ in its constructor. MarkerMenu(onMarker) clears it and refills it on each call. On a marker it adds MarkerDelete and MarkerEdit, on an empty place it adds MarkerCreate, and in both cases it adds MarkerCancel. The dialog is moving the piano roll and the event list out into a separate views object. Once the piano roll shows the marker ruler's menu itself, this shared method and member have no caller. Keeping an unused parallel menu would just leave two sources for the same entries. So I drop MarkerMenu and markerMenu_ and reword the header comment. The comment should say that the editor's (133) and track tab's (155) menus stay here and that the piano roll shows 159.

The piano roll's menu still has to keep the same choice: delete and edit on a marker, create on an empty place, and cancel in every case. I need to check that no other caller of MarkerMenu is left. A test should pin down the menu's entries for both the marker case and the empty-place case when it is raised from the piano roll.